Every place that opens a remote session has to know whether the site is FTP or SFTP. It then builds the right file system and wires up that protocol's own hooks: the engine setup, step reports, ASCII mode and aborts. The transfer manager repeats all of this, and the connection settings it applies are only partly shared with the browsing side. Sessions should instead come from one place that knows how a site is set up. Callers would then work through the common remote file system interface, and reach FTP-only features only when the session actually offers them.

Today FtpFileSystem takes a RemoteAccount and leaves its engine setup to a Configure callback. That callback receives the TFtpClient and the account. Without it, Login falls back to host, port, user and password, passive mode, and FEAT after login. The transfer manager writes its own Configure, which sets the charset and calls Global_Task::ConfigureWorkerConnection with the task's security, the item's passive choice and the port. It also sets OnStep, askHome and askListedFolder, and keeps an FtpFileSystem pointer so that Interrupt can reach Engine().SendAbor(). For SFTP it builds an SftpFileSystem with host-key and passphrase hooks. As a result, every caller has to include Ftpcli.h and know both protocols.

The cause is that the FTP session cannot set itself up from a site. So I give FtpFileSystem an FtpConnectionRules value, passed to the constructor or set later with SetRules. Login then calls FtpSiteSetup::Apply(m_client, m_site, m_rules) when the engine is its own. A borrowed connection stays as its owner configured it, which matches the old rule that neither the hook nor the account was used then. If Apply throws, the outcome is still Failed with noLogin set, as the Configure path did before. The default fallback branch goes away, because the rules now cover it.

RemoteAccount becomes RemoteSite, and Connect, the stored m_site and a new Site() accessor follow. I considered keeping the Configure std::function and just moving the transfer manager's lambda elsewhere. However, a callback that touches TFtpClient still forces the header on every caller. Rules that are plain data can be chosen per site by a function instead. MakerWith wraps such a function into a RemoteSessions::Maker that builds a fresh FtpFileSystem with rules(site), or default rules when no function is given. The transfer manager then asks m_task.Sessions().Make(m_site), reparents the result and treats it generically.

The FTP-only calls move behind an FtpExtension interface that FtpFileSystem also implements, and Ftp() returns this. Those calls are Quote, ChangeFolder, ReplyLines, AskFolder, AskSystem and SystemType. A new ServerFolder, HasFeature, Charset and SendAbort join them. SetAscii becomes SetTextMode on the base class. DataProtection and LoginReusable are overridden here, so a caller can tell whether a TLS login may serve the next request. OnStep gives way to a private Stepping(int) that the base's stepping signal presumably carries. askHome and askListedFolder appear to move to the base, since the transfer manager now sets them through a RemoteFileSystem pointer. SystemKnown and SameLineEnds leave the public header, although the implementation still resets m_systemKnown on each login. I need to check that no caller relied on SameLineEnds or SystemKnown. Ftpcli.h moves into the source file, so the header only forward-declares TCustomFtpCli and TFtpClient.

Beyond the transfer manager, anything that set Configure, OnStep or SetAscii, or that built an FtpFileSystem with only a parent, needs updating. That is probably the browsing session and the global task, which must now provide Sessions(). The parent argument has moved to second place, so a call like FtpFileSystem(this) would no longer compile cleanly. Any such call that was missed needs a look. The SFTP hooks for host keys and passphrases now have to be supplied wherever the session maker is built.

A test should pin down a few things. With given rules, a connect applies them before OpenAsync. A failure while applying them reports noLogin without connecting. A borrowed session applies nothing. MakerWith with an empty function gives a session with default rules. Ftp() is non-null for FTP, and SendAbort reaches the engine.